When the interval and collection cycle are changed in the interval window but the settings file cannot be written, the change still seems to take effect. The new values should not be applied unless they can be saved. The user should get an "実行エラー" message, and the settings, the links' read cycle and the status bar should keep their old values. The window should stay open so the user can try again. Otherwise what runs and what is stored no longer agree.

Today, pressing OK in frmInterval puts the chosen interval and cycle into Setting, passes the read cycle to each link core, updates the status bar through showIntervalAndCycle, and then closes. The existing test shows these effects when the save works. What I have to check is the order. If the file write fails after Setting and the cores have already been changed, the program runs on values that were never stored, and the window closes with no warning. The fix is to save first, or to save into a copy. Only if the write succeeds do I commit to Setting, to the cores' ReadCycle and to the status bar. If the write fails, I show one exclamation box titled "実行エラー" and return without unloading. Changing everything and rolling back on failure would also work, but it risks half-notified links, so committing after the save is simpler.

The test makes the write fail by creating a directory where orvane.ini goes, so the file cannot be replaced. It starts from Interval "0", ReadCycle "10分" and core ReadCycle 600, and chooses a new interval plus 手動収集. It should pin down that exactly one box appears with that title, that Setting.Interval and Setting.ReadCycle are unchanged, that the core still has 600, that showIntervalAndCycle is never called, and that the window is not unloaded. The settings writer probably needs to report failure to its caller, and I still need to check how it does that now.